The File menu's input-map and output-map exports now finish in the background instead of returning when done, so the setup-command tests that compare the menu's files with the command line's files can read them before they exist. The tests need to compare only after the export has finished.

Each test calls exportInputMap or exportOutputMaps on the project controller with a chosen file or folder. It then runs the matching command-line command and compares the two outputs. With the export now asynchronous, the files the menu writes may not be there yet when the comparison runs, so the tests become flaky or fail. The controller's exports object reports progress as an optional, which presumably stays set while an export runs. So the cleanest wait is to keep the JUCE message loop turning until getProgress() has no value. Spinning the dispatch loop, rather than sleeping, matters because the export probably posts its completion back on the message thread.

I'll put a small helper in the anonymous namespace and call it right after each menu export. One edge case: if an export fails before starting, progress never gets a value and the loop exits at once. The tests should still pin down that the files from the menu and the command line match.